Every report type repeats the same boilerplate: a constructor that sets the report's type key, its name from the caption and its page file, plus a StaticTypeCaption function. For the referrer analysis and indirect referrer analysis reports, this should be declared once per type and applied in one shared place. That cuts duplication and stops a type's key, caption and page from drifting apart.

Today the TRefAn and TIndirectRefAn constructors each set report_type ("ref_analysis", "indirect_ref_analysis"), report_name from StaticTypeCaption() and page_file ("ref_an.htm", "indir_ref_an.htm"). Each StaticTypeCaption calls Translate with its own text id (357, 358). TReportOf then forwards TypeCaption to Type::StaticTypeCaption. The same pattern appears in every report type, so I want a static description per type that the TReportOf constructor reads. Doing this with a virtual hook would not work, because these values are needed during construction. A constexpr kIdentity is also usable where a compile-time constant is wanted.

In this file I delete both constructors and both StaticTypeCaption definitions. The header declares kIdentity and inherits the constructor with `using TReportOf::TReportOf`. The destructors stay. Page file needs care: types without a page leave page_file untouched, which is why it is null by default. Cross reports keep an explicit constructor that clears the name. Tests should check that the key, the translated caption and the page file are unchanged for both reports, and that Clone still produces a report with the same identity.